Our saved-games support can tell how many attribute points a slot is owed from its fame and stage, but nothing tells us which career fame thresholds make good test targets. I want a way to ask, for one of the career threshold rows in the built bundle's fame-milestone table, whether its fame is a "star" where a created-wrestler item unlocks. It must also have no attribute milestone at that value and no other star within a given margin on either side. Without that, tests that push fame to a threshold can't be sure which unlock they are seeing.

Today the saved-games helpers cover attribute points only. attributePointsOwed counts the milestone rows below the fame, up to MILESTONE_ROWS of them at POINTS_PER_MILESTONE each, with a bonus after LAST_STAGE_BEFORE_STYLE. Nothing reads the career thresholds, which I take to be rows 17 to 24 of the fame-milestone table, or cross-checks them against the item table. I'll add a static titleStarWithItem(row, clear) that returns the threshold's fame or -1. It returns -1 early if A::__initialized is already set, or if the row is outside FIRST_TITLE_ROW..LAST_TITLE_ROW. It opens a GameSession over a TempDirectory, the way the other database-reading helpers probably do, and also returns -1 if the session fails.

The "stars" are every positive item fame from CAW_ITEMS plus every milestone row from 0 up to LAST_TITLE_ROW, skipping row 16, which looks unused. Because rows 0 to 15 are pushed first, the attribute rows are exactly the first MILESTONE_ROWS entries. The threshold qualifies only if some item unlocks at exactly that fame and none of those first sixteen entries equals it. After that I scan both lists and reject the threshold if any other value lies within clear of it, bounds included. Values equal to the star itself are ignored, so its own item and its own row don't disqualify it. Because the bounds are inclusive, clear equal to the distance to a neighbour fails, while one less passes.

The header needs the declaration with a comment covering rows 17-24, table 13, and table 10, plus <algorithm> for std::find. The test should cover the sample's thresholds. For 4000 and 8000, which are 500 from the attribute milestones 4500 and 7500, it should check both edges: 499 or 100 passes and 500 fails. It should also check 16000 at row 20, and that rows 16 and 25 are refused.